The recovery benchmark only covers a cut-off export whose files are all gone. It never measures the common case where one staged file is still there with changed content, so the cost of the recovery's decision on a journal at its bounds goes unmeasured. I want the benchmark to cover that case so that cost shows up. Both benchmarks also keep looping after they report an error, which yields misleading timings. A failed check should end the run at once.

Today `recoverFromJournal` writes only the journal bytes into the staging folder, then times `finishInterrupted`. With every file gone, the recovery never has to weigh a staged file against the journal's kit. The decision code builds both name indexes, new and old, in the `Kit` constructor whether or not a decision needs them. With the old kit at its bound, that is an index over every old file. I am making those indexes build on first use. That only pays off if the benchmark reaches a decision a new file settles, so the fixture needs a staged file.

Before the loop I take the first new file of the journal, `journal.newKit.front().file`. I create its folder under staging and write "changed" into it, which puts the staged file on disk with changed content. I use `appendText` rather than a call that writes through a temporary file, because at the bounds the name is already as long as a name gets. To do this I keep the `Journal` itself in scope, not just its bytes, and I rename the per-iteration file variable to `journalFile` so the two do not clash. The expectation stays `Interrupted::setAside`, and the comment above the function has to say a staged file remains.

In both benchmark loops, `SkipWithError` is followed by the loop carrying on. The benchmark library expects the loop to be left after an error, so I add a `break` in each place. The check that must keep holding is that this fixture still ends in `setAside`. If it does not, the run now stops at once instead of timing a wrong path.